The "browser" benchmark action reports a time that also counts reopening the tables the benchmark keeps open between actions. That work is benchmark housekeeping, not part of opening and leaving the prospect browser, so the reported mean is inflated. The browser timing should cover only opening the browser and leaving it. The workspace should still be put back the way later actions expect.

Right now browserAction closes everything in the workspace, opens the browser until it is shown, and then calls openProspects so the following actions find their tables open again. Since run times the whole callable between mark(action, "begin") and mark(action, "end"), the openProspects call lands inside every timed iteration. The warm-up call also ends with the reopen, so the state stays consistent. The measured mean therefore mixes the browser's own cost with a restore step that belongs to the benchmark, not to what a user does.

I'd rather not special-case timing inside browserAction. Instead I'll give run an optional second callable, `after`, that runs after the warm-up and after each timed iteration, once the end mark and duration are taken. It defaults to an empty lambda, so the card and other actions keep their current behaviour. The browser action then passes openProspects as that callable. The template default type G is a function pointer so the captureless lambda converts cleanly. The header comment for "browser" should note that the reopen is uncounted. Checking this by hand, the browser figure should drop by about the cost of openProspects, and the later pagedown action must still find "Prospecto" open.